The result page tests can only reach the page by running a full program start. That start builds the main window shell and leans on process-wide state: a global work mode, a global actuator condition-text object, and free functions that open the result screen. The result page itself is moving away from the shell and those globals. It now takes its application, work host and navigation explicitly. The tests should drive the page the same way: over an application object built on a copy of the program folder, with a lightweight host for the screens. Each test should set up and tear down cleanly.

Today the fixture's SetUp copies the program folder, calls StartProgram, keeps the returned StartedProgram, and shows its main window, the TFrmMainShell. The tests then work through globals. SetWorkMode picks the mode, sizing::ActuatorConditionStr() holds the condition texts, and OpenResultScreen opens the page. Page checks read the shell's notebook and its currentWidget's objectName, and CurrentWorkScreen. TearDown resets the program and puts the global work mode back to wmActuatorSelect.

The page no longer fits that. TFrmResult's constructor now takes a TApplication, a TWorkHost and a TResultNavigation. FormCreate gets its hints from m_host.Hints() instead of asking MainShell() for a hint handler. So the tests have to hand the page what it needs rather than stand up the whole program. The sibling suites for the series screen and the selection screen are moving the same way, and I want this fixture built like theirs.

The new SetUp calls TApplication::Opened() and asserts it has a value, printing the error text if not. It keeps the application in a unique_ptr. It builds a testsupport::TestHost over it, from the new support/WorkScreens header, and a TActuatorFlow over both. It shows the host's window and waits for it to be exposed. Mode changes go through app->SetWorkMode, condition texts through app->ActuatorTexts(), and opening through flow->OpenResult. That keeps the same arguments as before: model, an empty pixmap, "horizontal".

I considered keeping a thin StartProgram path and pulling the shell's pieces out of it. But that still drags the main window and the global registries into every test. It would also leave the result page being tested against a setup it no longer uses.

Teardown order matters. I free the host's screens first, guarded by a null check in case SetUp failed part way. Then I reset the flow, then the host, then the application. Screens hold references to the host and application, and the flow references both, so destroying them in the reverse of construction avoids dangling references. The old reset of the global work mode goes away, because the mode now lives on the application being destroyed. SetNonInteractive(false) still runs last.

Checks that looked at the shell's notebook become a small pageName() helper. It returns the objectName of host->Panel(host->Page()). CurrentWorkScreen becomes host->CurrentScreen(). The return and cancel test should still pin that the open page is "Result" and is the current screen, with the expected help topic. After each button the page should be hidden, the host should show the expected page, and the help topic should change. Print and save should stay disabled. The vanished-model test should still show the notice when the page is reopened through the flow, and return to "Electric". The help-topic checks still read sizing::BaseClass(). That stays global for now.